The settings file may now be UTF-8 or code page 1251, and text read from it or written to it is converted to match. The remembered places-file path ([COMMON] PlacesKml) is file-system bytes, not program text. It must come back exactly as chosen in either kind of file, without ever spoiling a UTF-8 file.

Today GetPlacesKml reads the key with ReadString, and SavePlacesKml writes it through SaveStringIfChanged. Now that TIniFile keeps a file's own encoding, a UTF-8 file has its values converted with Utf8FromCp1251 on the way in and Cp1251 on the way out. A path pushed through that would be treated as code page 1251 text. A non-ASCII path would be re-encoded and no longer name the file. So I switch both the read and the save to ReadBytes and WriteBytes, which probably pass the bytes through untouched. The compare-before-write then checks the raw bytes against the new path.

There is one edge case. A path whose bytes are not valid UTF-8 would make a UTF-8 file stop reading as UTF-8 the next time it opens. I intend that such a path is not written into a UTF-8 file, and I still need to check that WriteBytes refuses it. The header comment has to state this. That costs little, because the next click asks for the file again. A test should round-trip a non-ASCII path through both a UTF-8 file and a code page 1251 file. It should also confirm that a non-UTF-8 path leaves a UTF-8 file unchanged.